Every CObj carries a full inline std::string for its GUID, but most objects, such as paths and a file's tree nodes, never get one. A job's file holds several of them, so this wastes memory. Objects without a GUID should stay small. GUID behaviour, copying, XML and archives must stay the same.

CObj keeps a protected `std::string strGUID` that derived classes like CMFCObjNode read and write directly. In CMFCObjNode::Write it is written to the archive, and Read assigns `objGuid` to it. I plan to move the GUID into a private, lazily allocated `std::unique_ptr<std::string>`. It stays null while the GUID is empty. GetStrGUID returns a static empty string in that case, and SetStrGUID frees the pointer when given an empty value. Because the member becomes private, every direct use has to go through the accessors. That includes these two archive lines, CFtpLoginInfo, CTskItem, and CObj's own copy constructor, Copy, Clear and XML code.

I could keep the field protected and only change its type, but that would leave every subclass handling the pointer. Going through the accessors keeps the empty-equals-null rule in one place. Copying must deep-copy, so each copy owns its own string. Reading an empty GUID from an archive should leave the pointer null. Tests should cover independence between copies after a change, clearing, empty XML output, and an upper bound on sizeof(CObj).